If the study book file is copied to the place the settings name while the program is running, Справка -> Учебное пособие and Студент -> Учебник stay unavailable. The same happens in reverse: if the file is taken away, they stay available. Both commands should follow the file on disk each time their menu opens, with no restart and no other event needed. Users and administrators often put the book in place after the program has started, and the menus should reflect that at once.

The existing test StudyBookCommandsFollowTheBookFile covers the commands following the book file. It probably sets the file up before the frame is built or signed in, though I still need to check that. It does not cover the case where the file appears or disappears while the frame is already showing. I suspect the availability of cmd::StudyBook and cmd::StudyBookFile is decided once, or only on some other event, and is not re-checked when the menu is about to show. The fix belongs in the frame's command-update path. The file's existence under appGlobals().studybookFile should be tested when the menu opens, not cached.

The test should point studybookFile at a path in a QTemporaryDir that does not exist yet. It then builds, shows and signs in the frame, and confirms that chooseFromMenu refuses both commands. Next it copies the fixture studybook.chm into that path with std::filesystem and chooses each command again. Each choice must open exactly one CHelpWindow whose file() equals the book path. The windows need closing, with deferred deletes flushed, between commands so the count stays one. Finally it removes the file and checks that both commands are refused again. Going through chooseFromMenu matters because the menu opening is the event under test.

A related change elsewhere makes "Показать справку" in the question editor name the missing study book (text 3260) instead of the generic help-file message 901. That is a separate wording fix, and it shares the missing-book setup only.